The command tests for `nuv init`/`nuv call` and for `nuv ofs` each build their own throwaway installation root. Each one makes a temporary folder, writes a random password file with owner-only permissions, runs `nuv init` and cleans up afterwards, and the code is copied nearly word for word between the two suites. The benchmarks repeat the same pattern. This duplication makes the setup easy to let drift and tedious to fix in several places. I want one shared way for command test suites to get an initialised root, with each suite keeping only its own checks.

Today HostCommands sets up its whole suite by hand in SetUpTestSuite. It calls mkdtemp on a "nuvcmd.XXXXXX" pattern, builds a 20-character password from random_device, writes it to a file and chmods it to 0600, and then runs `nuv init --password-file` into base_/root. It asserts exit code 0 and checks that the output mentions root_/acct. TearDownTestSuite removes base_. The statics base_, root_, password_ and passwordFile_ are declared and defined per class. OfsCommand has the same body with a different prefix and without the acct check. The benchmarks' SignedOnRoot is moving into a shared header for the same reason.

I'll derive HostCommands from a shared CRTP base, testsupport::InitRootSuite<HostCommands>, kept in the test support header init_root.h. The template parameter gives each suite its own static members, so the two suites don't share one root. Both suites also still reach root_ and passwordFile_ unqualified. The base has to expose the init result, which I'll read as init_. HostCommands then only adds its own expectation on top of the base setup. It calls InitRootSuite::SetUpTestSuite() first, and checks for "/acct" only when init_.exitCode is 0. That way a failed init, which the base should report, doesn't also produce a confusing second failure about the missing path. Teardown moves entirely to the base. The sys/stat.h and random includes go away here.

The existing tests, such as InitRefusesAnExistingRootAndNeedsAPassword, still have to pass unchanged, because they use passwordFile_ and root_ exactly as before. I should confirm that the base really fails the suite when init fails, and that it removes the temporary directory afterwards.